An infinite input sample can poison a channel's filter history: the right channel of the plugin keeps producing non-finite output long after the bad sample is gone. Any NaN or ±infinity on the input should be treated as silence, so that both channels stay finite.

Today both squelch helpers map NaN and magnitudes below 1e-12 to zero, but an infinity passes straight through. One of them compares fabs(x) >= 1e-12, where NaN fails the comparison but infinity does not. The other checks isnan only. Once an infinity reaches a filter, the history goes non-finite and stays that way. The test even admits this: it only checks the left channel and carries a comment excusing the right. I make both helpers reject anything that is not a finite float. In the first helper that means an upper bound at numeric_limits<float>::max() on the widened magnitude, and it needs <limits>. In the Amplifier helper, !isfinite replaces isnan. I change the helper rather than the filters themselves, because squelch is already the single gate that samples pass through.

The test then feeds -infinity as well as +infinity on the right channel and asserts finiteness on both channels for every frame. There is one trap. While the power is off, samples pass through untouched, NaN included. So I first render four short silent buffers, so the core's full parameter sync can switch the power on, and only then render the poisoned input.